The test's simulated out-of-memory is too blunt: while it is switched on, every allocation on a worker thread fails, even tiny ones. That is not how memory usually runs out. The test should keep checking that workers recover from a failed allocation, but under conditions closer to a real shortage.

Today the replaced global operator new throws std::bad_alloc for any size whenever fail_off_main_thread is set and the caller is not main_thread. So small allocations fail too, including ones made by thread bookkeeping, error reporting or the code that handles the failure. Real exhaustion usually hits large requests first while small ones still succeed. Failing everything probably pushes failures into places that are not built to absorb them, and the test may then check odd behaviour rather than the recovery path we care about.

I'll keep the thread and flag checks but add a size threshold: fail only requests of 16384 bytes or more, an inclusive bound. I'm choosing a size cut over trying to exempt particular call sites, because it stays simple and mimics a shortage. The main thread is still never affected. Zero-size requests still go to malloc as one byte. I also update the comment to state the threshold. One thing still needs a look: whether the workers' real work makes allocations that large, because otherwise nothing fails. The test should pin down that the run still ends with the out-of-memory error rather than crashing or hanging.